In the printed header, the date and the publisher line share one line. The publisher line always starts over column C − 6. In the eight-column detail layout, that is only one column to the right of where the date begins, so a long date runs into the publisher line and the two overlap. The publisher line should never touch the date, for any date, layout or printer resolution. Where there is already room, as in the main layout, it should stay exactly where it prints today.

Right now PrintGrid prints the date at x = W and the publisher line at (C − 6) * W, with no regard for how wide the date is. With eight columns, C − 6 is column 2. That leaves one column width for the date, and a long date such as a two-digit day or a big year overruns it. The fixed position is the cause. A different fixed offset would not help, because the date's length varies and the main layout has to keep its current placement.

So the publisher x should be the larger of the usual column position and the end of the date plus a gap. I'll set the gap to half an em of the 10-point font, whose em is 10 * X / 72 device pixels. At low resolutions em / 2 can be zero, so I'll use at least one pixel. Only the canvas knows its font, so measuring belongs to PrintCanvas as a virtual. Its default estimate counts a GBK double-byte character as one em and any other byte as half an em. A lead byte 0x81–0xFE at the very end, with no trail byte, counts as a single byte. The Qt canvas should override this with QFontMetrics::horizontalAdvance on the painter's device. I'll keep the position rule as a free function so it can be tested directly.

The test should print headers at the A4, 1200 and 300 dpi page sizes, in both layouts, with short dates, two-digit days and a five-digit year. It should check that the gap between the end of the date and the start of the publisher line is at least em / 2, and that the main layout stays at (C − 6) * W. It should also pin the default width and a couple of direct cases of the position rule.